The System Info command does nothing when chosen. It should find the Windows System Information tool through the registry and start it. If the tool can't be found or won't start, the user should see "System Information Is Unavailable At This Time". Tests must be able to cover each of these outcomes.

The fake runtime services can't describe the cases I need. Its FileExists always returns false, and its Shell always records the path in launched and succeeds. The new start logic has two routes. The registry may name the tool directly, and that path is passed straight to Shell with no existence check. Otherwise it gives a folder, "\MSINFO32.EXE" is appended, and FileExists must confirm the file. So the fake needs existingFiles to say what FileExists finds, and fileTests to record what it was asked. fileTests has to be mutable because FileExists is const. It also needs unstartable paths whose start fails; these go into failedStarts rather than launched, so a test can tell an attempt from a real start.

Tests should pin down four things. On the direct route, fileTests stays empty. On the folder route, the exact joined path is checked. A missing file means no start and the message appears. A failed start also gives the message. A fake registry is probably needed as well, and that still needs a look.